When the main window is maximized to fill the screen, the frame still draws the raised dots in the bottom-right corner that invite a resize. A maximized window cannot be resized that way, so the grip is a false cue. The corner grip should show only while the window is at its normal size. It should return when the window is restored, and the caption grip should stay in both states.

Right now PaintGrips draws two sets of dots and never asks about window state. One set is the rows of inset dots along the caption, up to just left of the last stripe. The other is the corner of raised dots, anchored kBorder plus 4 in from the bottom-right. PaintFrame calls it with only the layout and size, so the zoomed frame shows the same corner as the normal one. The painter already takes a CFrameLook, and that struct describes how the frame should look. A resizable flag belongs there, defaulting to true so existing callers and the benchmark's default look keep the grip. I'll pass it into PaintGrips and return after the caption rows when it is false. The caption dots are drawn before that return, so both states keep them.

CMainWnd::ToggleZoom has to set m_look.resizable to the opposite of m_bZoomed. The cached frame image probably would not repaint on its own, so I'll clear m_frame and call update() to force a fresh paint. Otherwise the old corner would linger until the next resize. A test should check that the corner area differs between the zoomed and restored paints, and that the caption dots are the same in both.